The --report output says nothing about nodata. A user cannot tell which sheets the mosaic treats as transparent, whether a sheet's declared value has been turned off with --srcnodata none, or what value uncovered pixels get. That makes a mosaic with holes or odd coverage hard to explain.

The report should show, for each sheet, its nodata and whether it is transparent. It should also give how many sheets declare nodata and, when --dstnodata is set, the fill value for uncovered pixels.

Today the report header declares a PrintReport that takes only the output description and the sources. It prints the image, the rectification test and the control-point table for each sheet. It never learns how the compose plan resolved nodata, so it cannot say what the mosaic does with each sheet. I don't want the report to re-derive the resolution from the options. I'll pass the plan's NodataRule into PrintReport, which means including the layered-rows header here. The report then asks the same rule the mosaic uses, so the two cannot drift apart. The caller in the dump-and-report step has to pass plan.nodata.

Each sheet's line should say where its values come from: declared by the sheet, or given with --srcnodata. A declared value that --srcnodata none turns off still needs a line, marked not transparent. A sheet with no nodata gets no line. After the sheets come the count of declaring sheets and, when the rule has a fill, the uncovered-pixel value. The existing nodata test can check each of these lines per case, including the "1 of 2" or "0 of 2" count.